When someone passes credentials on the program's own command line, the options are copied into every record a run makes. That includes the -v output, the "opts" line of the trace log, the "command" field of the silent result, the usage report and any files left under the home directory. Secrets recognised by their shape, such as sk- keys, Name/Value or header/value pairs and -u user:password, should show up masked as *** in all of those places and never in the clear.

The far-end secret tests already cover other surfaces, such as the chat approval menu and what the editor is sent in ACP mode. The program's own argv is another path into the records, though. The options are echoed back by -v and written to the trace log as "opts: ", and in silent mode the result probably carries them under "command". Redaction probably happens per message, so argv may reach those records before any masking by shape is applied. I still need to check where opts and command are serialised and send them through the same shape-based masker.

I want the test to match how a user actually runs the program. It calls `analyze log` with `--grep` values carrying each shape: an sk-proj- key, a JSON Name/Value Authorization Bearer pair, `-u admin:` with a password, and a header/value pair with spaced JSON. Each secret is a fresh random_value, so nothing can match by accident. Each run points at a missing file, so the only place the values can come from is the command line. The test loops over -v and silent, setting silent through `--inner_config vxdiag.logger.silent=True`, because the two modes write different records.

The test first asserts that the record exists at all, either "opts: " in the trace log or "\"command\"" in stdout. Without that, an absent secret could just mean nothing was recorded. It then asserts that "***" appears, which shows masking really happened and the record wasn't simply dropped. Last, it runs expect_absent over stdout, stderr and every file under box.home, which catches the usage report and any leftover files.